The storyteller cel shows the storyteller's portrait with nothing to say who it is. When the picture carries a caption, it should appear as a name plate under the portrait. The plate has to stay legible on the black story page and also when it sits over a bright country background.

In DrawGoodsCel, the storyteller branch scales the drawing, draws DrawPortrait at 220, 240 with kStoryteller, restores the cairo state and stops. pic.caption is never used here, so a named storyteller shows up as an unlabelled face. I want to draw the caption only when it is non-empty, so existing captionless pictures render exactly as they do now. Printing plain text straight onto the cel would vanish on one of the two backgrounds. Instead I'll put a small rounded plate under it: a dark brown vertical gradient with a thin gold stroke, and the text in bold serif in a light gold. Those colours probably belong with the shared palette, so I'm including the Style header for style::kGold, kGoldLight and kSerif.

I place the plate after cairo_restore, so it is drawn in cel coordinates and not scaled. It is centred horizontally. Its top sits 12 units below the scaled portrait bottom, taken as (cel.h + 240*scale)/2. That assumes the portrait is vertically centred, which I should double-check. A test should cover two things: a caption produces the plate under the portrait, and an empty caption leaves the cel unchanged.